Enriching an ADIF log twice with the same options should change nothing. Today it can. When the station is given as LAT,LON and ZARV_ADIF_OVERWRITE is set, the second pass recomputes DISTANCE from the written MY_GRIDSQUARE and replaces the first value by about a kilometre. The output should be stable, and the fuzz target should check this case as well.

The fuzz harness currently skips the second-pass idempotence check when `flags` has ZARV_ADIF_OVERWRITE and `from` contains a comma. Its comment explains why. A LAT,LON station is written to the record as its 6-character locator, but DISTANCE is measured from the exact point. On the next pass the record's own MY_GRIDSQUARE becomes the place, and the square's centre gives a different distance that overwrite then replaces. The real fix belongs in the library. In `enrich_adif`, when the position comes from the option, it should measure from `locator_centre(options.from->locator)` and fall back to `where` only if there is no centre. That way both passes measure from the same point.

With that done, the early return in the harness and the exception noted in the header comment both go away. Every run, LAT,LON included, then gets its second enrichment compared with the first. The compare includes nothing added or replaced. The public header doc needs a line saying DISTANCE is measured from the square's centre. A test should pin down that a LAT,LON station with overwrite produces identical output on the second run.